The CRC-32 and SHA-1 code doesn't match the layout the rest of the assembler's sources use. Function braces open on the signature line, pointer and reference markers sit next to the name rather than the type, some loop bodies share a line with their `for` or `while`, and the CRC lookup table uses a `k`-prefixed name where other constants are upper-case with underscores. Please bring this source and its header into line with the project's conventions so the code reads like its neighbours. Every checksum and hex string must stay exactly as it is today.

This file holds the checksum helpers. An anonymous namespace builds a 256-entry CRC-32 table at compile time from the reflected polynomial 0xEDB88320. It also has a `rotateLeft` helper and a `bigEndianWord` reader. `Crc32::update` folds bytes through the table. `Sha1::update` buffers input into 64-byte blocks for `compressBlock`. `Sha1::digest` pads a copy of the state and returns the result. Two `toHex` overloads format a 32-bit value and a digest as lower-case hex. None of that logic is in question. The only problem is how the code is laid out and what one constant is called.

The neighbouring sources follow a consistent style. Function braces go on their own line. The `*` and `&` attach to the type, as in `const char* key` and `LabelRecord*& head`. Loop bodies sit on the next line, even when they are one statement. Namespace-scope constants are upper snake case, like `GOLDEN_RATIO` and `FIRST_INDEX_SIZE`. This file breaks each of those rules. It has same-line braces on every function, `const unsigned char *bytes`, and one-line bodies in the table builder, the zero-padding loop in `digest` and the first schedule loop in `compressBlock`. Its table constant is `kCrcTable`. I'll reformat it to match and rename the table to `CRC_TABLE`.

I am keeping this to layout and one rename. It is tempting to tidy more while I'm here: rename `rotateLeft` or `bigEndianWord`, replace the `snprintf` in `toHex`, or restructure the padding loop in `digest`. Any of those would change more than layout, and it would mix real edits into a style pass. That makes both harder to review. The rename is safe because the table is inside the anonymous namespace. Its only reader is the lookup in `Crc32::update`, and I'll update that use in the same edit. Nothing outside this file can refer to it.

A few spots need care. The schedule expansion in `compressBlock` has a long XOR of four schedule entries, which is too wide once the style's line length applies. I'll break it before the `=` so the expression stays on one continuation line and no operator moves. The conditional in the CRC inner loop keeps its exact form; it only moves below its `for`. The bit-shift loops and the `shift >= 0` bound in `digest` are not touched. The single-line `rotateLeft` becomes a braced body, but its expression stays exactly as it is. The `static_cast<unsigned long>` with `%08lx` in `toHex` also stays as it is.

The header has to change in step. `Crc32::update`, `Sha1::update`, `Sha1::compressBlock` and the digest overload of `toHex` are declared there with the old pointer and reference spacing. I'll move the markers to the type in those declarations so declaration and definition read the same. The initial SHA-1 state values, the buffer size and the comments in the header stay exactly as they are. The layout elsewhere in the project probably comes from a shared formatter configuration. I still need to check that this file's output matches what that configuration would produce, so it doesn't churn on the next formatting pass.

Since nothing should behave differently, a test should check that the outputs are identical. The CRC-32 of the standard check string should still be cbf43926. The SHA-1 of the empty input and of "abc" should still match the published vectors. Inputs that reach exactly 56 and 64 bytes should also be covered, because they exercise the padding loop's boundary. Calling `digest` and then continuing to `update` should still give the same result as hashing the whole input at once. `toHex` should keep printing eight lower-case digits for small CRC values, including leading zeros.